The benchmark's generated meshes include no 3D kind that pairs a closed surface whose edges are nearly all flat with a triangle numbering that keeps neighbours close inside a run but jumps at row and face boundaries. Scan-like inputs numbered this way are what stress the merge sweep's descending chain, and the existing smooth kinds do not reproduce that. I want a new seeded, closed 3D kind, selectable by the name "blob": a unit sphere carrying a few dozen large bumps and dents. It must obey the same determinism, seed and closedness rules as the other kinds.

The generator already builds finetorus, finebumpy and scan, plus the wall family. Each is a closed 3D kind, made from a triangle budget and, for some, a seed. What none of them gives me, I think, is a mesh numbered patch by patch. In such a mesh, consecutive triangles sit side by side, but the numbering restarts at each row and each patch. That ordering is what I expect to drive the merge sweep's descending chain through tens of thousands of steps once nearly every edge is flat within 0.0001. The torus and bumpy sphere are probably single long grids, so they don't show it.

A geodesic sphere gives me this ordering directly. I cut each of the icosahedron's 20 faces into frequency² triangles and emit them face by face, row by row within a face. Each vertex is projected onto the unit direction and placed at a radius function of that direction. I write the sphere as a template over the radius, so the shape and the bump field stay separate. The bumps are 40 seeded Gaussians. Their centres are uniform on the sphere, taken from z and phi. Heights range from -0.3 to 0.3 and widths from 0.15 to 0.4 radians. I measure distance with the squared chord, 2 − 2·dot. I skip the exp term once the exponent reaches 30, where its contribution is negligible.

The mesh must stay closed, so vertices on shared edges cannot be duplicated. I create the 12 corners first. Then I create each icosahedron edge's inner points lazily, the first time any face asks for them. I key them by the sorted corner pair and lay them out from the lower corner up. A face walking the edge from its higher end maps step i to n − i. Inner face points belong to that face alone. For each face I fill a (n+1)² grid of indices and emit two triangles per cell, except along the diagonal. Both triangles keep the a, b, c winding, so orientation is consistent across faces.

There are edge cases. At frequency 1 no edge or face has inner points: the edge loop runs from 1 to below n, so it places nothing, and every grid cell is a corner. I clamp frequency to at least 1 for tiny requests. The triangle count is exactly 20·n², with n the rounded square root of triangles/20. That is coarser than the 2% promise in the header for requests of 1,000 or more. So I need to amend that comment to say blob is within 2% only from 50,000 on.

Beyond this file, I declare the builder in the header and register "blob" in the kind table with a short description. In the tests I add it to the closed-kind list and to the set of kinds whose output depends on the seed.

Tests should pin down several things. Blob is closed, which I take to mean every edge is shared by exactly two triangles, and I need to check how the existing closedness test defines it. The same arguments must give the same bytes, and a different seed must give different bytes. It would also be worth asserting that the triangle count equals 20·n² for a few requests, including one small enough that frequency clamps to 1.